Today the file layer can only force data out with a full fsync. On macOS, fsync leaves the data in the drive's cache, so it may not survive a power loss. We want a durable flush that is cheaper where the platform allows it, and that really reaches stable storage on macOS.

Right now CSSysOps::os_fsync calls ::fsync on every platform, and CSSysFile::sf_sync is the only way to flush. That has two gaps. On Apple, fsync only hands the data to the drive, which can keep it in its write cache. Elsewhere we always pay for metadata updates such as mtime, even when all a caller needs is to read the data back. So on Apple I make os_fsync try fcntl F_FULLFSYNC first and fall back to fsync, because some file systems reject F_FULLFSYNC.

I also add a virtual os_fdatasync. It calls ::fdatasync outside Apple and routes to os_fsync on Apple, where I keep F_FULLFSYNC rather than plain fsync. On top of it sits sf_datasync, which retries on EINTR and raises on failure just like sf_fstat does, plus a checked-open CSFile::datasync wrapper. The recording test ops need an override that logs "fdatasync NAME" and can inject EIO. Tests should check that a failed fdatasync raises, and that it appears in the right order before a rename.